A programme's detail page can end up on the stack twice: once opened from the reservations list, and again above it, as a reminder opens it. If I cancel on the upper page and go back to the lower one before the server answers, the lower page still shows the programme as reserved. The list keeps the entry until I leave the lower page. Once the cancel lands, the lower page should show it as cancelled and the list should drop the entry and show its empty state, while the lower page is still open. Without that, two screens show a reservation that no longer exists.

The reservations list test that covers a late cancel answer does all its setup inline. It reserves today's news, replies to `get_programe_predate` and `post_user_predate`, opens the list, taps the row and waits out the transition. It then holds the cancel, taps the detail page's button, pops the page and drops it. The new case needs the same opening and the same held cancel, but on a different page. So I am pulling both into fixture helpers. `openTheNewsFromTheList` returns the detail page on top after the transition. `cancelHeldAndGoBack` takes the page to cancel on, holds the answer, taps, pops without animation, releases the reference and settles.

The helper that returns a page cannot use `ASSERT_EQ`, so the row-count check inside it becomes `EXPECT_EQ`. Callers still assert the page is non-null. The cancel helper returns void, so its `ASSERT_TRUE` on the held count stays. While the answer is held I settle with `settleWhileHeld` instead of `settle`, because a plain settle probably waits on the held request. The existing test then reads as before: still reserved while held, empty with no sections and the empty state after release.

The real gap is elsewhere. The list learns of a change through the opener callback of the page it pushed. A page created directly with `ReserveDetailViewController::create(5, 101, 2)` and pushed above has no link to the list. Its change writes the table and rebuilds reminders, and nobody below hears about it. The lower page keeps its selected button. A later tap there would send a reserve-state change based on stale state.

Having the list reread the table when it reappears is not enough. The test wants the entry gone while the lower page is still on top, so the list is not appearing at that point. The fix is for the detail page to announce each landed change after the local write. Every loaded detail page listens for announcements and follows any that concern its own channel and play time.

A page that follows a change rereads the local row. It sets the button and calls its `didBlock` only if the state really differs, so the page that made the change is not told twice. It ignores announcements before it has loaded, and while its own change is in flight. In both cases its own path will settle the state. The lower page has to stop listening when it is destroyed. Since the upper page is dropped before the answer, the announcement has to be sent from the main-thread completion even when the page's weak pointer no longer locks. That is the case the test exercises.

The new list test pins down this order. After the upper page cancels and is popped, the lower page is on top and the list still has one entry. After the release and a settle, the lower page's button is no longer selected, the list's reserves are empty, and the empty state shows, all without leaving the lower page. Other files carry matching tests. Two detail pages on one stack are covered for both cancel and reserve. A second tap on a bill row while its change is in flight is also covered.